When a compositor is running, a desktop player window never learns that it is hidden behind a full-screen program or a screen locker. The X server reports every window as visible once windows are redirected, so the player keeps drawing frames and burning CPU behind a window that covers it completely. Without a compositor this already works: the player stops making frames while covered and resumes when uncovered. The same should hold under a compositor. The wallpaper or icon program's window, which lies over ours on purpose, must not count as covering.

Today the player learns that it is covered from one source only: VisibilityNotify on our own window. PollEvent sets the single `covered` flag when the state is VisibilityFullyObscured, and it reports Covered or Uncovered only when that flag changes. Under a compositor every top-level window is redirected offscreen, and the server then considers every window seen. The fully-obscured state never arrives, so a full-screen program or a screen locker over the desktop does nothing, and the player keeps rendering.

I want a second source of truth that works either way: the stacking order. I ask the root for its children with XQueryTree, bottom first, and skip everything up to our window, which is `ourFrame` if a manager reparented us. For each window above ours, I record its rectangle including borders and whether it hides what lies beneath it. A window is covering only if all of these hold: it is viewable, it is InputOutput, it is not bounding-shaped per XShapeQueryExtents, and it is not 32-bit depth, since a 32-bit window carries alpha the compositor would blend. The icon program's frame is excluded explicitly. It sits over us by design, and counting it would freeze the wallpaper permanently. The geometry test goes into a free function, IsWhollyCovered, so it can be checked without a server. It asks whether one single opaque window contains our whole rectangle. I compute the far edges in `long` so that x plus width cannot overflow.

I deliberately do not try to union several partial windows into full coverage. A full-screen program or locker is one window, and unioning would bring in region arithmetic for little gain. Cheaper alternatives suggested by the code, such as trusting the visibility notice or detecting a compositor and special-casing it, fail. They either miss the compositor case, or they drop the no-compositor path, which needs no round trips. So I keep both. VisibilityNotify now only updates `obscured`. A stacking check updates `coveredAbove`. At the end of PollEvent the reported state is `shown_ && (obscured || coveredAbove)`, compared against the last reported `covered`.

The stacking query costs round trips, so it runs only when something may have changed. Map, Unmap and Destroy notices on the root, a ConfigureNotify whose event window is the root, and Show each set `coverCheckPending`. The check then runs once after the event batch drains. Hide resets all three flags, because on remap the server resends visibility and Show schedules a fresh check. Windows can vanish between XQueryTree and XGetWindowAttributes, so the whole walk runs under an ErrorTrap, and failed attribute calls just skip that window. Preview mode, a hidden window and a lost connection all return false early. If our window is not found among the root's children, `pastOurs` stays false and nothing counts as covering.

Other things have to move with this. The header gains WindowArea, IsWhollyCovered and the private CoveredFromAbove. The build needs the shape extension header, and probably libXext in the link line, which still needs a look.

For tests, the existing covered-player test should run twice. The second run should be under a compositor, simulated by the test connection calling XCompositeRedirectSubwindows with manual redirect. Covered, the player should use under 0.1 CPU seconds over two seconds; uncovered, noticeably more. Root-pixel checks are skipped when redirected, since redirected windows never reach the root. IsWhollyCovered also deserves unit cases: exact fit, an off-by-one edge, a non-opaque window, and two halves that together cover us but must not count.